The scale simulator's About listing always reports the same built-in serial number on its "SN :" line. We can't make a simulated scale identify itself as a particular unit, for example to test host software that tells scales apart. Users want a command-line option, `--serial-number`, to set that value. Values that don't fit on the line, or that contain blanks or non-printable characters, should be rejected with a clear error.

Today `ScaleCommandLine` builds `ScaleOptions` from flags like `--commands`, `--delay` and the boolean switches, but the serial number comes only from the default in `ScaleOptions`. I'll add a `serial-number` option that takes a text value. Its help text will quote `defaults.serialNumber`, the same way `--delay` quotes its default. It will be validated like `--commands`: an empty value, more than 25 characters, or anything that fails `isPrintableAscii` sets `m_error` and makes `parse` return false. Otherwise the value goes into `options.serialNumber` as Latin-1. Checking inside the parser keeps a bad value from ever reaching the listing code, so the SN line can't overflow or break. The 25-character limit is what the SN line can hold. I still need to confirm that `isPrintableAscii` really excludes blanks, since the error message says so. I also need to check that the About listing actually reads `options.serialNumber`.

For tests, I'll extend `commandLineOptions` to pass `--serial-number B7-0042` alongside the other flags and compare the result to `QByteArray("B7-0042")`. I'll add a reject row in `commandLineRejectsBadValues_data` with 26 nines, which sits just past the limit. Reflowing the long `QVERIFY2` call is only formatting.